A broken input file can hold samples that are not numbers, infinities, or finite but absurdly large values. Non-numbers are already treated as silence. Huge finite values are not, so they can still drive the receive loops off and spoil decoding. All such samples should become silence as soon as they enter, ordinary samples should pass unchanged, and decoding should carry on after them.

Today the BadInput test feeds a block of NaNs and one positive infinity ahead of a real signal and expects the text to decode afterwards. Values such as 1e20 or -2e5 are ordinary floats, though, and a non-finite check lets them through. Once they reach AFC or the tracking loops they can push state far enough that recovery takes a long time or never comes. I want one cleaning step at the point where samples enter. It zeroes anything non-finite or beyond a sane magnitude, leaves legitimate samples such as 0.5 bit-exact, and returns how many it replaced. I would rather not add magnitude checks inside each loop. A single entry-point pass in a small shared DSP header, probably dsp/sample_guard.h, keeps the rule in one place, and the count is useful for reporting.

The test should cover NaN, both signs of infinity, huge values of both signs, and one kept in-range value. It should also place a bad sample inside the signal's preamble and check that it is zeroed there and that the text still decodes. The replaced count must match exactly. I still need to check that every path that takes in samples calls the cleaning step.